Clicking "Enable Data" on an inert document should trust only the bytes the window actually read. Today, if another program rewrites the file after the open, enabling can trust the new contents. The edit should stay readable this session, but the next open should be inert again.

Today trust is recorded by hashing the file on disk at the moment of recording. The old hashOf took a path and read the file itself. That means a file changed by another program between the open and the click on "Enable Data" gets the new bytes trusted, bytes the user never saw. Saving has a similar gap, since WriteDocument calls RecordDocumentTrust(path), which rereads the file. The fix is to carry the bytes through. Load hands back what it read, Save hands back what it wrote, and DecideDocumentData and DocumentSaved keep the open document's path and the hash of those bytes. Enabling then records that hash. It should not read the file again, because a second read is exactly what may find other bytes.

In the window I want to pin down this sequence. Open an inert document, append a newline with another writer, and press Enable Data; data reads still come on for this session. Reopening the file is inert because it was changed since it was read. Restoring the original bytes and reopening reads with data, showing that the recorded trust belonged to the bytes the window had. In the trust tests, enabling must record nothing for a file other than the open one, and nothing when no bytes could be read.